The diff command throws away everything the database library prints while it reads the two files, even when the user passes --verbose. That leaves no way to see why a file reads oddly. With --verbose, those library messages should go to standard error. Standard output must still hold only the differences.

The canonical dump also still orders records through the old comparison identity rules, which are being replaced by the shared identity rules in the model. The dump should order records by the same keys the comparison now pairs them by, and numbers should sort as numbers.

Today `ReadInput` wraps the document read in a small RAII guard, `QuietLibrary`. The guard saves the library's current message handler and context, installs a null handler, and puts the saved pair back when it goes out of scope. That keeps standard output clean, which matters because the diff's output is meant to be consumed. It does this unconditionally, though. `options.verbose` exists, but nothing on the read path looks at it, so diagnostics from the library are simply lost.

I want the guard to take the verbose flag. When the flag is set, it installs a tiny static handler that `fputs` the text to `stderr`, with a null context. When the flag is clear, it installs the null handler as before. The restore in the destructor stays the same, so whatever handler was there before is back after each read. I'll rename the class to something like `LibraryOutput`, since "quiet" no longer describes it. `ReadInput` gains a `bool verbose` parameter, and `RunDiff` passes `options.verbose` for both operands. Standard error is the right destination: the exit code and standard output carry the result, and the error stream is already where read problems are reported. The handler needs `<cstdio>`, which also serves the `snprintf` below.

The second half concerns `WriteCanonicalDump`. Its walker sorts each parent's children by `compare_identity::SortKey(d, parent, record)` from `quality/CompareIdentity.h`. The comparer is moving to `model/Identity.h` (`DeliveryKeyOf`, `CarrierKeyOf`, `ServiceKeyOf`) and `model/TextRules.h`. So this file should stop depending on the old header rather than keep it alive for one caller. I'll build a local sort key from the identity keys. A record with a delivery longitude of zero or more sorts by that position. A table with a frequency role sorts by hz, then polarization, then stream. A table with a service id or service name role sorts by network id, transport stream id, service id, then the lowercased name. Anything else sorts by country and name. None of these keys needs the parent, so `list` loses its parent argument, and the recursive call and the root loop get simpler.

Numbers are compared as strings, so they have to be zero-padded to a fixed width for 9 to come before 10. I'll use twenty digits, which covers the largest 64-bit value, in a 24-byte buffer. Negative values, probably the "missing" marker the key functions use, are clamped to zero. A record with no value therefore sorts together with one whose value is really zero, and `stable_sort` keeps their file order. For the service key, the fixed width alone keeps the numeric fields apart. Variable-length text is separated with `\x1f`, which is unlikely to appear in record text, so "ab"+"c" and "a"+"bc" cannot collide.

One edge case is a carrier table whose record has no frequency. It still takes the carrier branch, because that branch is chosen by the table's roles and not by the value, and it sorts first. That is acceptable for a dump whose purpose is a deterministic order. Another is a table that has a service name role but no id role. It still gets the service key, with padded zeros in front of the name.

Tests should pin several things down. Two files holding the same records in shuffled order must dump identically. Numeric fields must order numerically, not lexically. Service names must order without regard to case. With --verbose, library messages must appear on standard error and never on standard output. Without it, they must appear nowhere. After each read, the previously installed handler must be back in place.